The drawing window currently owns the drawing engine. So anything the palette wants done to the picture has to go through the window, by way of a row of pass-through methods and a helper layer. That makes the window the middleman for undo, clear, tool-symbol parking, text colour and output. It also ties the engine's life to the window's.

The palette and the tests should be able to act on the engine directly. The window should only show the engine, feed it input and repaint. Whoever assembles the program should own the engine.

Today TScreenForm constructs its own DrawingSurface from a const DrawingState and exposes it through surface(). On top of that it carries a set of forwarders. RepaintPicture, ParkToolSymbol, RefreshToolSymbol (which adds pointerInPicture), SyncTextColour (which only acts when the window is visible), ResetPointForToolChoice, RueckgaengigBtnClick, ClearBtnClick and PictureForOutput all exist so TToolForm can reach the engine through the window, via a surface_link helper and its own wrappers. Each wrapper is guarded by "if (screen_)". The window is doing two jobs, and the palette's commands read as window commands when they are engine commands.

I want the window to take a DrawingSurface& and keep only a reference. The palette gets the surface and the window together through one attach call, and calls the engine itself. The two pieces of logic the window added move to the palette. The visibility check before SyncTextColour becomes an explicit check on screen_->isVisible(). RefreshToolSymbol becomes a private palette helper that passes screen_->pointerInPicture(). I could keep surface() and let callers reach through it, but then the window would still imply ownership and the forwarders would linger.

The window now borrows the engine, so the engine can outlive it. The constructor installs the pictureChanged and textBoxChanged callbacks capturing this, so the destructor must clear both, or a later change would call into a dead widget. QImage is no longer needed in the header. The palette's null checks go away, because attach happens once before use; any code that ran those paths before attaching probably needs a look. The test fixture declares the surface before the form, so the engine outlives the window. Tests should drive the engine directly and confirm that dragging still commits shapes. Ideally a test also checks that destroying the window leaves the engine's callbacks empty.